Opening or closing a plug-in editor on Linux swaps the process-wide X error handlers in and out. That can collide with a host doing the same: a host's handler can be dropped or replaced, our handler can be left pointing into an unloaded library, and protocol errors on the host's own connections get swallowed by us. Errors on our connections should stay on those connections and never reach the host's handler, and the host's process-wide handlers should be left alone. Error codes should be kept per display, not per thread, so callers can ask about a specific connection.

Today the first Adopt calls XSetErrorHandler and XSetIOErrorHandler, and the last Release tries to put the previous handlers back unless the host has put its own in since. OnError records the code in a thread_local gLast for our displays. For any other display it forwards to the saved previous handler, or, when there is none, records the code too instead of letting Xlib exit. So while an editor is open, the host's protocol errors pass through our code, and with no handler of the host's they are silently swallowed. Install and restore run under gInstallMutex, but the host's own XSetErrorHandler calls do not, so the two sides can interleave. The host can install its handler after ours, and from then on errors on our connections reach it, or reach Xlib's default, which exits. When the last editor goes and the library is unloaded, a stale pointer to our handler may be left behind.

For protocol errors I can avoid the process-wide handler entirely. Xlib lets each display carry its own wire-to-error converter, set with XESetWireToError per error code. If it returns False, the error is not reported at all. So in Adopt I hook codes 1 to 255 on our display with KeepError, which stores the code on that display's entry and returns False. The host can replace its global handler as often as it likes without touching ours, and we no longer see its errors. This needs Xlibint.h for the xError type. It defines min and max as macros, so it goes after the standard headers.

The I/O error path has no per-display replacement for the handler itself. The per-display XSetIOErrorExitHandler only runs after the global handler returns, so I keep that call and still need the global handler. I install it once with std::call_once and never take it back, which removes the restore race. Because the pointer may outlive the editor, I find our own shared object with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. OnIoError marks our display lost and returns 0. Any other display goes to the handler it replaced.

Locking gets simpler. Only gMutex remains, and it must never be held across an Xlib call, because KeepError and OnIoError take it from inside Xlib. Adopt therefore pushes the entry under the lock, releases it, and then sets the hooks. The entry exists before any error can be converted. Release just erases the entry. An error converted after Release finds nothing and is still dropped, and Last on a released display reports 0. std::exchange and <utility> are no longer needed. std::erase_if probably needs C++20, which the build should already allow, but that needs a check.

Per-thread storage no longer fits, because the hook records per display. Last, ResetLast and SyncFailed now take the Display*, and their callers in the editor code must pass the connection they use. The header comments should say Adopt may run on any thread before the display is used, and Release runs on the display's thread before XCloseDisplay.

A test should pin down four things. A handler the host installs, before or after an editor opens, is still in place after the editor closes. The host's handler is not called for an error provoked on the editor's connection. SyncFailed on that display reports it. An error on another display does not show up in Last for ours.